The variable list and monitor get several things wrong on TI C28x COFF files. A function pointer such as `void (*)(void)` shows as "Pointer to Unsigned long" instead of what it points to. Bit-field members like `CsmRegs.CSMSCR.bit.SECURE` carry no bit position or width, so the monitor reads and writes the whole word. Listings built from the symbol table alone still include functions and code labels from code sections, which are not variables. The list should show only data, with each pointer's real target type and each bit field's own bits, so users see and change the right values.

Today the flash2803x sample lists `Flash_CallbackPtr` as "Pointer to Unsigned long", though it is declared `void (*)(void)`. The COFF type code can say "pointer to X", and the word X seems to come from the 32-bit size of the value the pointer holds, not from what it points to. I want the type text to name the pointee: "Pointer to Function of Void" for the callback. In the synthetic DWARF tests the callback and handler pointers should read "Pointer to Integer". How the value is read is a separate question. A pointer still occupies 32 bits, so the monitor should read it as an Unsigned long (an "L" read) while the type text says "Pointer to Structure" or "Pointer to Character". That means splitting "what it displays as" from "how it is read". The monitor-side header gets a pair of helpers for that, one for the read type and one for the data type text.

Pointer size also matters for member layout. `SECTOR` is two pointers, so each element is 4 words. I want a test to pin `Sector[3].EndAddr` at 0x8806 + 3*4 + 2 with type "Pointer to Unsigned integer". That checks the element stride, the member offset, and the pointee naming at the same time. If a pointer were counted as one word anywhere in the layout, the address would come out wrong.

Bit fields currently resolve to the word that holds them. `SECURE` lands at 0x0AEF as "Unsigned integer", which is correct as far as it goes, but the bit position and width are lost. I'll keep those on the listed object as a bit offset and bit width. The sample test should check SECURE at bit 0, width 1, and FORCESEC at bit 15, width 1, so that both ends of the word are covered. On the monitor side, the row type text gains "(bit n, width w)". Reads extract and sign-extend the field; a Short field of 5 bits shows -3. Writes read the word, replace only the field's bits, and refuse values outside the field's range without touching the word.

The last part is listing. Without debug information, the symbol table path currently lists everything it can type, including `main`, `c_int00`, `Example_CallFlashAPI`, `MyCallbackFunction` and runtime code labels. I'll drop symbols defined in sections flagged as code and code labels entirely. A function symbol outside a code section, like the synthetic `Isr`, stays, because the symbol table types it and it may genuinely be data. For this to work, the synthetic writer's `.text` section has to actually carry the text flag, or the rule would never fire in those tests. For c24x_sine the count should drop from 8 to 4, with the runtime's code labels gone. The test that asserted the plain symbol table lists those functions is inverted and renamed to say the opposite.

One edge case: a variable defined in a library without debug information but declared extern in a unit that has it. `Flash_CallbackPtr` in the 28335 sample still has no debug type there and stays "Integer". The separate declaration-based typing is probably worth covering in the synthetic DWARF tests across versions 2 to 4.

Beyond the tests, the DWARF reader needs changes to name pointees, size pointers, and record bit fields. The symbol table reader needs the code-section filter. The monitor needs the read-type split plus masked writes. The test here mostly needs new expectations and a `<utility>` include for comparing offset and width as a pair.